The check that every text the main window shows goes through the caption markers is incomplete. It only gathers titles, labels, button texts, group box titles, items and actions. The thumbnails and other controls now carry tooltips and accessible names, so a screen reader user can tell them apart, but those names are never checked. The check also only sees the thumbnails of the category open at start. An untranslated tooltip or thumbnail name in any category should fail the test, the same way an untranslated label does today.

Today `Shown` collects the window title plus, for each child widget, the text of labels and buttons, group box titles, and items and actions. `MainWindowAndItsQuestion` writes a single `pic/default.jpg`, builds `TMainForm`, triggers the markers action, and then walks through unsaved work, closing and recovery. It calls `Shown(form)` once near the end, together with the message box texts. Nothing reads `toolTip()` or `accessibleName()`. The thumbnails get their names from the variations of whichever category is shown, so only one category's names could ever be reached.

The fix to `Shown` is to add every widget's tooltip and accessible name, whatever its type. These are `QWidget` properties, so they belong outside the `qobject_cast` branches. Many widgets leave them empty. I expect the marker check already ignores empty strings, because some widgets already contribute empty text, but that still needs a look. I would rather collect through `Shown` than call the thumbnail-naming code directly, because the point of the test is what the window actually presents.

To reach every category, the test clicks `CategoryButton(category)` for each category from 1 to `kCategoryCount` and adds `Shown(form)` after each click. That needs the catalogue header for the constant. It also needs real mask art, since a category without its pictures may show no thumbnails and so no names. So I copy the shipped `pic` folder from `CORVELLIN_BIN_DIR` recursively into the temporary directory before writing `default.jpg`. The copy happens first, so the test picture is written afterwards and is the one actually used. The cycling goes after the markers action is triggered, so the names come out in the marker language. It goes before the colour and apply steps, so the unsaved-work flow still runs as before. That flow then starts from the last category, and `Thumbnails[0]` is that category's first variation, which should not matter.

`texts` now starts out as a list filled during the category loop. The final collection appends the window's texts, the box texts and the request titles to it instead of replacing it. The test should pin down that every tooltip, accessible name and thumbnail name, in every category, carries a marker.